When an output name is resolved, the run follows symbolic links itself. It takes any name whose text looks like one of its descriptors as that descriptor. Names such as "/dev/fd/01" or "/dev/fd/../stdout" lead to no file on the system, yet they are written to standard output. Also, a link that another user placed in a sticky, world-writable folder such as /tmp is followed, which the system's own rule for such folders would not allow. Such names should be refused with a clear reason and never written or followed. The run should behave the way the system resolves names.

Today `name_target` walks a name one link at a time, up to `kMaxLinks`. At each step, if the path holds a separator, it asks `descriptor_named` whether the text names a descriptor of the run, and if so it returns that descriptor. Otherwise it `lstat`s the path, and if it is a link, reads it and continues from the target. Two things are wrong. The descriptor test is purely textual. /proc has no name with a leading zero, so "/dev/fd/01" names no file. ".." behind the "/dev/fd" link climbs out of /proc/self. Yet both are treated as standard output. And because the program does the following itself with `lstat` and `read_link`, the kernel's fs.protected_symlinks rule never sees these links. A link in /tmp owned by someone else is followed to wherever it points.

For the descriptor case, I keep the textual match as a first filter and add a check. The name must `stat` to the same device and inode that `fstat` gives for the descriptor. I pull the device/inode comparison out of `lead_to_one_file` into a small `one_file` helper so both callers share it. A name that fails the check falls through to ordinary handling. The later open then fails the way the system refuses it.

For links, I apply the kernel's rule myself before reading each link. If the link belongs to the effective user, I follow it without looking at its folder. Otherwise I `stat` the parent, using "." when `parent_path` is empty. In a folder that has both the sticky bit and other-write set, I follow the link only when the folder's owner owns it. This holds for root too, matching the kernel. There are three outcomes, because the parent `stat` can fail, so I use a Yes/No/Unknown enum. Unknown returns false with errno left from `stat`. No returns false with a new `not_followed` flag set and `path` left on the link, so the caller can name it. I reset the flag at the start of every call. I cannot simply open with O_NOFOLLOW or let the system resolve the name. The whole point of walking by hand is that a link whose target does not exist yet still leads to that target.

Callers need updating. The header's `NameTarget` gets the field and its documentation. `plan_output` should report "a symbolic link of another user in a shared folder" instead of a bare errno string when `not_followed` is set. `written_file` must not use the unfollowed link for comparisons of names, so it should report that case and let `check_output_names` and `check_macro_name` skip those comparisons. Refusal then happens at write time. While I'm in `plan_output`, a socket file also needs an explicit refusal. An open of it gives ENXIO, and the run connects to nothing.

Tests should pin down the three no-file descriptor names: "/dev/fd/01", "/dev/fd/../stdout" and "/proc/self/cwd/../fd/1". Each should exit with status 2, print the usual messages on standard output, give an error starting "varnex: cannot write the residue library file", and leave the folder unchanged. Tests should also cover a bound socket file being refused with "it is a socket" and a socket descriptor being written through. A test of another user's link in a shared folder probably needs a second user or root, so it likely has to be conditional.